Today nothing stops two copies of Quellmark from running at once against the same settings folder. Both save into it, and each can overwrite the other's work. The window mode should let only one copy use a settings folder. A second start should bring the running window forward and then quit quietly. There is one exception: after an update, the new version has to wait a while for the old one to finish handing over. If the old copy never lets go, the user should get a clear message telling them to close it. The text modes must keep working beside a running window.

Right now run_main migrates the legacy settings directory and then goes straight on. It removes stale temp files in settings_dir() and opens the window. Nothing checks whether another process already uses that folder, so two windows can write the same files. I want to take a hold on the folder right after migrate_legacy_settings_dir(), because the migration decides which folder counts. I also want it before remove_stale_temp_files(), since a live copy's in-progress save would look stale. The hold has to stay for the whole process, so I keep it in a function-local static optional.

The platform side gives me hold_folder, answer_forward_requests and ask_to_come_forward. I put the policy in a hold_settings_folder(args) that returns an optional exit code, and the update-road harness can call it too. There are three outcomes. If holding fails outright, only a note goes to stderr and the window still opens, because saving will report its own error later. If the folder is held, I register request_forward so later starts can raise this window. If it is taken, I ask the holder forward. On a normal start I then print a line and exit 0. After an update, found through updated_from_version, the old copy is still quitting, so I wait up to kUpdateHandOver (60 seconds) before deciding. If it is still there after that, it is probably stuck. Then tell_user shows a message box on Windows, because a window-mode user has no console, and I exit 1.

Tests should pin down these cases. A second window start with the folder held exits 0, prints the exact "already runs … its window was brought forward." text, and the callback fires once. --diagnose still runs alongside. Existing tests need a private APPDATA so they don't collide with each other. The update-road harness has to show that the new version really starts while the old copy still holds the folder.